Program names in the plug-in are plain char arrays that only the dispatcher's thread is supposed to touch. Some hosts list program names (getProgramNameIndexed, getProgramName) from other threads while the dispatcher's thread renames a program. That concurrent read and write of the same buffer is a data race, which is undefined behaviour and is probably what a thread sanitizer would flag under our multi-threaded host stress test. Reading a name should be allowed on any thread. A listing that overlaps a rename may briefly show a mixed name, but it must never be undefined. Renaming stays on the dispatcher's thread.

Today ProgramRecord holds `char name[kVstMaxProgNameLen]`. The constructor zeroes it with memset and copies kInitName in. The factory loop, setProgramName and getProgramNameIndexed all use vst_strncpy on it directly. getProgramName takes a pointer to the stored name and strcmp's it against kInitName. The class comment says program names belong to the dispatcher's thread, but hosts do not respect that. A rename on the dispatcher can overlap a listing on another thread, and unsynchronized non-atomic char access is a race.

A mutex would also fix this. But the surrounding design already uses relaxed atomics for anything read across threads, such as program values and the current program, and a name listing should not block. I'll make each character a `std::atomic<char>` and accept that an overlapping read may see a mix of old and new characters. That outcome is harmless for a display string. Since the array can no longer be passed to vst_strncpy or strcmp, I'll add two members. setName writes at most kProgramNameChars characters, treats null as empty, and zero-fills the rest up to kVstMaxProgNameLen, so the last slot is always the terminator. copyName copies characters into a caller buffer of kVstMaxProgNameLen and stops after copying the first zero. Because the final slot is never written with anything but zero, the copy always ends terminated, even mid-rename.

Every call site has to switch over. The constructor and the factory loop use setName, and so does setProgramName. getProgramNameIndexed copies straight into the host's text with copyName; this relies on the host buffer being at least kVstMaxProgNameLen characters, which probably holds but is worth a look. getProgramName copies into a local array first so that the strcmp against kInitName and the later vst_strncpy work on a stable snapshot, not on live atomics. I'll also update the header comment: names are renamed on the dispatcher's thread and may be read on any.

The existing HostThreadsTogether stress test is the place to pin this down. It should rename programs on the dispatcher while query threads list names, and run under a race detector. It should also check that every listed name is terminated within kVstMaxProgNameLen. Recording the block, opening and query-round counts as test properties helps confirm that the threads actually overlapped.